The main window currently holds the event behaviour of every simulation tab. Paint, scroll-bar, step-box, reset, menu and logo handlers for all five tabs sit in one class behind a large switch, and the code finds each tab's controls by pasting tab letters onto names. Only the Planet's Orbit diagram is drawn at all. Each simulation tab should own its own controls' behaviour and drawing, and the window should keep only the Overview and About pages, so the remaining diagrams can be added without growing the window further. Saving a diagram should draw the selected tab's diagram the same way its canvas does.

Today `bindRow` switches on the row's event kind and then on its `HandlerFamily`, and wires each control to window methods such as `DiagramCanvas_Paint`, `ParameterScrollBar_ValueChanged`, `SolScrollBar_ValueChanged`, `YearlyLatScrollBar_ValueChanged`, `ResetPushButton_Action` and `ViewDeclinationCirclePopupMenu_Change`. Those methods rebuild control names at run time from `kTabLetters`, `kQuantityByKind` and `kDiagramCanvas`, with special cases like `PrecessionOutLabelE2`. `DiagramCanvas_Paint` draws only tab 1 and leaves the rest empty. Every new diagram would add another case here and more name arithmetic, all inside one class that also handles menus and placement.

The cleaner cut is one object per simulation tab, stored in `tabs_` and indexed by page. `bindRow` then only looks the control up with `FindControl` and asks `Tab(row.tab)` for the owner. If there is an owner, that object binds the row. If not, the window binds it itself in a small `bindPageRow` that handles just `PagePaint`, `LogoMouseDown` and the Overview menu's `Repaint`. I could instead keep the switch and split the handler bodies into helper files. But then the window would still dispatch for every tab and still compute names. With per-tab objects, each tab can hold typed pointers to its own controls after `FindControls`, and the string-building helpers go away. `HandlerTable` turns into a call, and the per-family handler declarations in the header give way to the Overview/About ones. The layout and handler tables in the companion files need to agree on roles and tab numbers.

Ordering matters in two places. First, rows are bound as each control is made, so the tab objects must exist before `Layout` and `CreateControls`. I construct all five in the constructor, ahead of both calls. The tabs can only resolve their control pointers once every control exists, so `FindControls` runs on each tab at the end of `createControlRange`, next to `ApplyFocusOrder` and `KeepAnchored`.

Second, destruction. The control handlers capture the tab objects. With a defaulted destructor the `tabs_` member would go before the base `QMainWindow` deletes its children. So the destructor deletes `centralWidget()` explicitly first, and the controls go while their handlers' owners still live. The menu bar comes from `MainMenuBar::Instance()`, not from the tabs, so it does not need the same care.

`Tab` must reject indices outside 0 to `PageCount - 1` and return null for the Overview and About slots, which are never filled. Negative indices such as `NoPage` must not index the array. A missing control, or a control of the wrong class for a page row, goes to `badRow` rather than crashing on a bad cast. For page canvases, `OverviewPage` gets the introduction painter and the other page canvas gets the About painter. The Overview menu change now refreshes `IntroductionCanvas` directly instead of going through a generic repaint by name. `_FileSaveDiagram_Action` keeps refusing tab 0. Its comment should say that the picture is drawn by the selected tab's object, as on its canvas.

A test should check the following:
- `Tab` returns null for the page indices 0 and 6 and for out-of-range values like -1, and non-null for 1 to 5.
- `BindEvents` still reports the same number of bound rows for each control name.
- Changing the Overview menu repaints the introduction canvas.
- The logo's mouse-down returns false.
- Destroying the window after its controls have fired events finishes cleanly.